The fake JNI environment that the listing tests run against copies the layout of the `Velmora.buildListing` facts by hand: five longs per element, a shift of 8 for the path's units, flags read as bits 0 to 4, and any negative head taken as a null element. The Java class already declares these numbers. If it changes them, the fake quietly drifts away from the real builder.

The JNI failure tests are also a hand-picked list of cases. I want the fake to take its numbers from the Java class. I also want a test to be able to sweep every JNI call the fake can fail, including the two array region setters, which cannot fail today. Finally, a test should be able to confirm that each requested failure actually happened.

Today the fake's builder, `callStaticObjectMethodA`, and its lean variant `buildLean` walk the facts in steps of `kFactsPerElement`, which is defined as 5. Both read the head at `facts[f]` and treat `head < 0` as a null element. They take the length as the head shifted right by 8 and read `facts[f + 1]` through `facts[f + 4]` for the last-write time, size, last-access time and creation time. The builder fills the five constructor flags with `(head >> bit) & 1`. The library side now takes its own numbers from the class's declarations, via `java_contract.h`, and checks with static asserts what it assumes of them. The fake should read the same declarations, so that both sides follow the Java class and not two hand copies.

So I include the header that `javac -h` writes for the class, `Velmora.h`. I define `kFactsPerElement` from `Velmora_FACTS_PER_ENTRY`, index each fact by its `Velmora_FACT_*` constant and shift by `Velmora_PATH_UNITS_SHIFT`. For the flags I keep a five-entry table of the `Velmora_FLAG_*` masks in constructor order and test `head & mask`. This is better than a bit position, which would only be right while the masks stay at bits 0 to 4. The count of five itself stays, because the constructor signature carries five ints. The include uses angle brackets, so the build probably needs the generated header's directory on the fake's include path. That still needs a look.

One semantic shift needs care. A null element becomes `head == Velmora_NULL_ENTRY` instead of any negative head. A negative head other than that value now falls through to the length check. There the cast to unsigned and the shift give a huge length, and the fake raises `StringIndexOutOfBoundsException`. That is probably closer to what the Java method does. The library's static assert that the null entry is negative keeps it apart from any real head.

For the sweep, the test has to ask which functions can fail. I pull the switch out of `failCall` into `canFail`, declared in the header. `failCall` then records the same "cannot be made to fail" failure when `canFail` is false, and otherwise sets `failAt` as before. I add `SetCharArrayRegion` and `SetLongArrayRegion` to the failable set, since a listing makes these calls for every block of facts and every block should be exercised.

In `setRegion` the injected fault comes after `usableRegion`, so a genuine misuse is still reported as such. It copies nothing and raises `ArrayIndexOutOfBoundsException`, which is the VM's answer to a region that does not fit. I pass `true` to `raise`, as I take that argument to mark the exception as the VM's rather than the listing's.

A sweep that asks for the n-th call to fail passes vacuously if that call is never reached. So `injectedFault` increments a new `injectedFaults` counter each time it fires, and `injectedFaults(env)` exposes it.

The tests should first run each listing without failure and count the calls. Then, for every `canFail` function and every n up to its count, the same listing should be made with that call failing, and the test should expect `injectedFaults` to be exactly one. It should also expect null with the VM's exception still pending, or the unfailed result where the failure only sends the listing another way. The handle, the heap blocks and the local references and frames should all be released. The directory should be large enough that later blocks of facts and later frames also fail.